When `kribed-cli dump` or `replace` is run with `--where` and a typed test such as `Umsatz>1200`, cells that do not read as the field's type under the chosen locale silently match no condition. The "viel" in Umsatz is one example. Nothing tells the user this, so a wrong `--locale` or stray text in a number column quietly drops records. Standard error should say how many values of which field could not be read, under which formats, and point to `--locale`. The output and exit code 0 should stay as they are, and text-only conditions should print nothing.

Today `selectWhere` hides every record the filters leave out and returns only how many remain shown. The CLI tests pin that silence: every row of `selects` requires `dump.err` to be empty, and so does the `replace --where Umsatz>1000` test. Yet the Kunden.pdb fixture has an Umsatz cell reading "viel". That cell can never satisfy `>1200`, `<=1200.5`, `<1000` or `>=5000`, so the record drops out with no trace. The user cannot tell that apart from a record whose number really fails the test. The likeliest real cause is a locale mismatch, such as German decimals read as en_US, and that is exactly the case a warning would catch.

The cause is that the unreadable count never leaves the selection code. I want `selectWhere` to return a `WhereSelection`. It holds the shown count and, for each field whose cells did not all read as its type, the 1-based field number and how many did not. The CLI then turns each entry into one line on standard error, in the form "kribed-cli: 1 value of Umsatz does not read as its type in the formats en_US and matches no condition on it (--locale names others)." The message names the formats, so a user who picked the wrong locale sees it at once.

Two other routes are open. One is to fail with a nonzero exit when a value is unreadable. That would break scripts, and leaving such records out is a correct answer, not an error. The other is to print the warning from inside `selectWhere`. That would tie library code to standard error. Returning the data keeps the selection reusable, and the GUI filter popup could show the same fact later.

The edge cases need care. Only conditions that read cells as a type should report. Text tests on Stadt, such as `=`, `!=`, `~`, `^=`, `$=` and `*=`, should stay silent. So should the emptiness tests (`Seit=`, `Stadt!=`) and the date test `Seit<1/1/2025`, even though two Seit cells are empty. That means empty cells must not count as unreadable. The Boolean `Stamm=1` should not report either. When several conditions are combined, as in `Stadt=Bremen,Hamburg`, `Umsatz>1000` and `Stamm=1`, Umsatz should still be reported once with its single value. The count should not be repeated per condition, and it should not vanish because another condition had already ruled the record out. Where the count is gathered in `selectWhere` needs a look to make sure of that.

Besides the header and `selectWhere`, every caller of `selectWhere` has to change, because the return type is no longer an int. That certainly includes the CLI commands for `dump` and `replace`. Whatever printed or used the shown count must read `.shown` instead. The message wording probably belongs in the CLI, next to the `--locale` handling.

In the tests, `selects` gets an `unreadableNote` column. Where it is empty, standard error must stay exactly empty, which pins the silence of text and date tests. Where it is set, standard error must contain "1 value of Umsatz", and the failure message prints the actual error text. All the Umsatz rows and the combined Bremen/Hamburg row carry that note. The exit code and the dumped towns are still compared as before. The `replace` test compares the full line, trailing newline included, so the wording is fixed in one place. It still checks that only the matching Hamburg became Hamburgh and that the "viel" record was left alone.